The test that simulates a file from before the best-terms triggers drops each trigger by cutting the name out of its create statement by hand. That parsing duplicates logic the library already has, so the two could drift apart. The test should use the library's own way of naming these triggers.

In the op == 6 branch, the test loops over kb::kBestTermsTriggers, strips the "create trigger " prefix from each statement, takes the text up to the next space, and issues "drop trigger if exists" with that name. The library already has TriggerName doing exactly this, but it lives in an anonymous namespace, so neither the test nor the schema checker can call it. The checker also writes its own loop that tries each create statement against the trigger name. Now TriggerName is exported from the header, along with IsBestTermsTrigger.

The test loop becomes a single drop statement per trigger, built from kb::TriggerName(create). Its behaviour should stay the same: the same names are dropped, so the scenario where nothing marks rows stale still comes out as before. I make the loop variable a const string_view. If the trigger statements ever change form, the test now follows them instead of trusting its own prefix arithmetic. No new test is needed. The existing randomized one still has to pass.